The folder screen's controller has grown too large. It builds and dresses its own rows, asks for thumbnails, and works out the parent-folder label shown on search results. It also flashes, selects, deselects and scrolls to rows, and it answers every callback of the row opener itself. That makes the controller hard to read and hard to test in parts. I want the row-cell work, the reveal/select/scroll work and the opener's callbacks to live outside the controller, with no change in behaviour. In particular, revealing a resource should still flash it four times, and selecting should never scroll.

Today `cellForRow` does several jobs itself. It dequeues a cell through `VKFolderTransferRows::dequeueCell` and sizes it to the table width and `VKFileResourceCell::RowHeight`. It sets the resource, and it sets a parent name only when searching with scope 1 and the listing shows search results. That parent name comes from `parentNameForResult`, which joins the application's localized prefix with the parent path abbreviated against the root directory. `willDisplayCell` asks for a thumbnail unless thumbnail creation is disabled. It then sets the editing state and the mark from `editing()`, and sets the disclosure accessory depending on whether the strip is wanted. `askThumbnailForCell` only acts on image resources that are not downloads and have no thumbnail yet.

The reveal part has the same problem. `revealAndHighlightResource` deselects, scrolls the row to the middle without animation, lays out, and then starts `highlightResource`. That step re-schedules itself every 0.5 seconds through a weak pointer, selects the row on even counts and stops after count 3. The row therefore ends deselected even if a reload lands in between. `selectResource`, `deselectResource` and `scrollToResource` sit beside it. `scrollToResource` only scrolls when the row is not wholly visible. On top of this, the controller implements the opener host itself: `openerPush`, `openerDeselect`, `openerItemVanished`, `openerShowSheet` and `openerSheetDelegate`. None of this needs the controller's internals beyond a few accessors, yet all of it adds to its surface.

My plan has three parts. The cell code becomes a small set of stateless free functions: make a cell for a resource with a "results" flag, ask a thumbnail for a cell, and dress a cell given editing state, marks and whether the strip is wanted. The controller keeps only the decision about whether search results are showing. Reveal, highlight, select, deselect and scroll move into an object the controller owns, reached through an accessor that calls `attachHosts()` first. That accessor has to be callable before `startObserving`, which also attaches hosts now. The opener callbacks move to a navigation host object, in the same way the changes and transfer rows now follow a separate rows host instead of `static_pointer_cast` of `self()`. I prefer separate host objects, held weakly back to the screen, over the controller inheriting every `Host` interface. The interfaces stay narrow, and no helper can keep the screen alive.

While tidying up, `numberOfSections` and `numberOfRows` move beside `cellForRow`, which keeps the table data source in one place. The row count keeps its clamp to `INT_MAX`, and rows are reported only for the resources section. The includes for `VKApplication`, the thumbnail manager, the string additions, the path helpers and the navigation bar are no longer needed here. `<climits>` is needed instead.

There are a few edge cases to watch. The highlight chain must still hold its screen weakly, so a closed screen stops the flashing. A `nullptr` resource or an unloaded view must still be a no-op in every reveal call. Select and scroll must still bail out on an empty listing. The `m_thumbnailCreationDisabled` gate stays in the controller, and re-enabling it still walks the visible cells. The header has to drop the moved declarations and gain the reveal accessor and its member. Any callers of `selectResource` or `scrollToResource` elsewhere probably need to go through the new object, and that still needs a look.

The existing rows test should pin this down through the new accessor. Revealing flashes four times. Selecting and deselecting leave the content offset unchanged. Scrolling to a row that is already fully visible does nothing, and scrolling to an off-screen row moves the offset. I also want a check that search results in scope 1 still carry the parent label, and that ordinary listings do not.